When a list file or a run log cannot be fully written, for example because the disk is full or a file-size limit is reached, the program carries on as if nothing happened and the file is silently cut short. The output buffer ignores refused writes and failed closes, and the logs ignore the results of their writes too. A refused write should instead end the run with the usual error report, naming the file and the system's reason. A failure to open an output file should also give the reason. That way a truncated list is never mistaken for a complete one.

Today the output side of FileS0_Class goes through Output_buf, a block-buffered streambuf in the anonymous namespace that turns LF into CR LF in text mode. Write_all does return false when ::write fails with anything other than EINTR, but nothing acts on that. overflow answers eof, so the ostream quietly sets badbit. sync answers -1, and Close calls Write_area and then ::close without looking at either result. Open only returns a bool, so Report_open_error can say which file failed but not why. The run logs are separate: Log_file uses fopen and fwrite and ignores the results of fwrite, fflush and fclose. In both places, once a disk fills or RLIMIT_FSIZE is hit, the file just stops growing and the run ends normally.

I want one output class for both the lists and the logs. So I am moving the buffer out of the anonymous namespace as Text_output and declaring it in the header, with the same block area and CR LF translation as before. Failure handling goes into one place, Fail. It closes the descriptor, drops the put area so no further bytes are buffered, and then reports. The report comes from Report_write_failure, which gives the file name and Reason_of_error for the errno, converted to CP932 like the other report text. Open returns 0 or the errno, so FileS0_Class::Open can report the reason in its own open error. The file is opened through Open_output_file rather than Open_descriptor with O_TRUNC. Per the header, that means no writing through a symbolic link in the file's place, with ELOOP as the reason if there is one. Close now checks the result of ::close as well, because some file systems only report a failed write at close. If Write_area has already failed, Fail has already closed the descriptor, so Close just returns.

The logs are the tricky case. Log_file holds a mutex while it writes, and the error report itself flushes the run logs. Reporting from inside the locked write would therefore re-enter the same lock. So Text_output takes a flag. With it set, the report happens at once, which is right for the lists. Without it, the errno is stored and the owner collects it with Take_failure after releasing its lock. Log_file then calls Report_failure outside the lock in Write_bytes, Flush and Close.

Write_held_entries has the same issue: it writes the held entries while holding g_held.m_mutex. I am changing it to swap the held strings out under the lock and write them after releasing it. Report_write_failure also returns early when Is_report_in_progress is true. Otherwise a log that fails while a report is flushing it would start a second report inside the first.

Edge cases I need to handle. A write refused partway through the loop still stops at the first error; the bytes already written stay on disk, but the run ends with the report. EINTR on ::close is not treated as a failure. After Fail, both overflow and sync see m_fd < 0: overflow returns eof and sync returns 0. Later stream output is therefore a no-op in the deferred case, and the destructor's Close does nothing.

The test should be a death test that caps the file size at 4096 bytes and writes well past that. One case is 1000 lines of 99 characters through FileS0_Class to a list. The other is the same volume of log entries to a run log. Each case should expect exit code 2 and a message containing " Text file could not be written ", "File name : " followed by that file's name, and "Reason : File too large". The cap must still leave room for the report on stderr.